The TfrmKindPartF source does not match the project's formatting conventions. Its includes are not alphabetically ordered, and its toolbar setup wraps the command list in a dense, uneven way. Bring it in line with the formatter output used across the codebase, so that diffs stay clean and the style is consistent.

Right now the file includes "foundation/data/datam.h" before "foundation/base/toolbox.h". That breaks alphabetical order within the foundation group. The MakeRegisterToolBar call in the TfrmKindPartF constructor also packs several commands onto two of its lines: C::Exit and the New entry share one line, and the Delete entry and C::Print share another. This is formatter drift. The sibling dialogs for the BIN register, the account plan and the banks have the same pattern and are being normalised in the same pass. I would rather run the project's formatter than hand-edit the file, because hand edits tend to drift again.

After formatting, toolbox.h sorts ahead of datam.h. The initializer list hangs off the call, with C::Exit, the New, Edit and Delete entries, and C::Print each on its own line. Nothing semantic changes. The same commands and labels go to MakeRegisterToolBar in the same order, and the actExit, actNew and actEdit assignments stay as they are. Reordering includes should be harmless as long as neither header depends on being included first, though that is probably worth a quick build to confirm. No behavioural test applies. A clean compile and an unchanged toolbar are enough.